Today a round has nowhere sensible to go when the player leaves it or it ends. The game cannot rebuild the scene that start-up opened, which is the front end or the host's developer page. The finished round's results are also thrown away. A round should return to that same start scene, and its last result should be kept for the game-over screen.

At the moment, runFirstScene in the application delegate picks the first scene inline: it calls _firstSceneMaker if a host set one, and otherwise PlaceholderFrontEnd::createScene. No other code can ask for that scene again. The play layer is turning into a real round with quit, restart and game over, so it needs a way back. I will pull the choice out into a public createStartScene that runFirstScene also calls. That way the two paths cannot drift apart, including when the maker returns null. I prefer this over letting the round call PlaceholderFrontEnd directly, because that would skip a host's developer page.

For results, I will add recordRoundResult, which stores the result in an optional lastRoundResult and logs it. Before any round finishes in a run, the optional stays empty. I also need includes for RoundResult and optional. A test should pin down three things: leaving a round rebuilds whatever start-up ran, null is handled, and the stored result matches the last round that finished.